Setting a string field to text that points into the text the field already holds is broken. SetStringValue releases the old text before copying the new one, so the copy reads freed memory. Assigning a tail or substring of a field's own text back to it should just work.

Today CStringHelper::SetStringValue first checks whether the field already equals the new value. If it does not, it frees *field, nulls it and sets replacedOther, and only then measures and copies value. When value is an interior pointer into *field, such as field.text + 4, WideLength and memcpy read memory that was just released. I could try to detect the overlap by comparing pointer ranges. But simply copying first and freeing afterwards covers every aliasing case without special logic.

So I keep the equality early return, allocate and copy, then free the old text, set replacedOther and store the copy. If malloc fails, the old text is still released and the field ends up null with a return of 0. That matches the current outcome. A test should store "Oil change", assign field.text + 4, expect a return of 1 and the text "change".